The camera stream client's entry points that the host calls, such as the login check and the connection step, let a C++ exception escape into the calling host. An allocation failure or a socket error thrown there can bring down the host process. Each entry point should instead report failure with its usual return value and record what happened, so the host can carry on.

Today OnValidateUser and OnConnect run straight through. Life::Unstart, Life::CloseConnection, the socket's RecvAtLeast and the connect step may throw, probably on allocation or socket errors, and nothing catches those exceptions before they cross the library boundary into the host. The same gap runs across the other client entry points: InitClient, OnRun, OnPlay, Stop, BeginRecord, StopRecord, and the Mp4 clients' OnConnect and SetStreamId. All of them get the same treatment through one shared helper, CallFailed in client/CallGuard.h. It logs the call's name and returns the fallback value. I use a function-try-block on each body rather than wrapping single calls. That keeps the early-return logic unchanged and also catches anything thrown by a lock or a helper I haven't checked.

Both of these functions return 0 on failure, which the host already treats as a refusal, so the catch returns 0. Here neither needs extra cleanup. OnValidateUser has already unstarted the client before it reaches the socket work. Whether a throw partway through leaves the connection open is worth a look, but the next call closes it in any case. A test should force a throw from the connection or receive path and confirm that 0 comes back, the failure is logged, and no exception reaches the caller.